The forward recombine step of the real FFT spends several extra vector operations per butterfly on sign flips, lane negations and a second swapped-table product setup. This sits in a hot inner loop, so it should do fewer operations while producing bit-for-bit the same output as today, with no change in accuracy.

FwdRecombineStep loads v at k, w backwards at h − k and the twiddle tab. It forms (a − c, b + d) as Add(v, NegLo(w)). Then it builds xk and xh from NegHi/NegLo copies of w, v, tab and the swapped table. That is four products, three of them on negated tables, plus a pile of sign masks. Since (−x)·y equals −(x·y) exactly in floating point, both outputs really share two products: p = tab·sum and q = Swap(tab)·diff. Only the signs on the adds differ per lane. An AddSub (subtract lane 0, add lane 1) and a SubAdd (the opposite) helper can carry those signs. Probably these need adding to the ops layer, or at least checking there, including whether each backend maps them to a native addsub instruction.

Working it through lane by lane, xk becomes SubAdd(SubAdd(p, w), q) = (p0 + w0 + q0, p1 − w1 − q1). xh becomes Sub(AddSub(NegHi(v), p), q) = (v0 − p0 − q0, −v1 + p1 − q1). These match the old sums with the same association order, and −x + y is exactly y − x, so results should be identical, signed zeros included. A test should compare the new step against the old formulas bitwise over random inputs, plus zeros of both signs, infinities and NaN.